During a match the screen sometimes runs a step behind the engine. When a wicket falls, the fall-of-wicket window and the prompt for the next batsman appear while the overs and the bowler's figures still leave out the wicket ball. At the end of an over, the computer's change of bowler happens before the closed over is shown. The ball strip is redrawn separately once it names the new bowler. Each screen should show the ball just bowled already counted, and the closed over should be shown before any bowling change, so the display stays consistent.

Right now `wicket` does everything in one go. It sets the ball box, writes the commentary and the last-wicket details, and then refreshes at `wicket_fallen`. After that it shows the fall-of-wicket window when the person plays, handles the all-out case and brings in the next batsman. `play_over` calls it before the ball is counted: `deliveries`, the bowler's `balls`, `update_settled_values` and `record_bowling_figures` all run later. So the screen the person sees at a wicket, and the fall-of-wicket window, show the overs and the bowler's row without the wicket ball.

I will split the function at the refresh. `wicket` keeps only the recording part. A new `after_wicket_ball` takes the refresh, the fall-of-wicket window and the next batsman. `play_over` calls it for a wicket right after the figures are recorded and before the worm point and the `delivery` refresh. The next batsman changes what is settled, so I call `update_settled_values` again at the end of it. I could instead move the counting in front of `wicket`. But that counting is shared by every outcome, and the extras branch handles the bowler's balls its own way, so calling a second step later is the smaller and less risky move.

The strip has the same lag. In `play_over`, `strip_bowler` is only updated after the `delivery` refresh, and then, when it changed, a separate `strip_bowler` refresh redraws the strip. If I set `s.strip_bowler = s.bowler` before `update_settled_values`, the `delivery` refresh already shows it, and that refresh point can go. The screen code has to drop its `strip_bowler` case and the enum has to lose that value. The new wicket refresh also comes before the `delivery` refresh, so the strip should be right there as well.

In `end_of_over`, `cpu_bowling_change` and `exchange_bowling_levels` both run before the `over_end` refresh. I will refresh at `over_end` first, with the summary, the clock, the bowlers at their new ends and the projections. Then the computer changes bowler, which may announce itself. I keep `exchange_bowling_levels` after the change, because the change sets the level of the end that has just finished. Then I refresh at a new `bowling_levels` point, which the screen handles with a plain `draw`. The enum comments and the `play_over` header comment need to describe the new order.

Edge cases: a wicket on the sixth legal ball, where the over-end step follows the wicket step. An all-out wicket, which now happens after the ball is counted; I still need to check how the innings-over flag interacts with the return after the `delivery` refresh. A wicket where the bowler has just changed. Tests should check four things. At `wicket_fallen`, `deliveries` and the bowler's balls include the wicket ball. The strip names the current bowler at the `delivery` refresh. `over_end` is reached before any computer bowling change, with `bowling_levels` after it. The new batsman's name is on the card after the wicket.